Databases created before the audit trail existed have no operation log table, so the program runs without recording anything and tells staff to ask IT to run "yjgl-admin audit install". Today there is nothing that adds the log table, its index and its append-only triggers to an existing PostgreSQL database. IT needs a way to do that without disturbing a database that already has the table, and without leaving a half-built schema if something fails.

The PostgreSQL side of this file already knows how to reach a server, because createOnServer does it for a new database. What it lacks is a step that works on an existing database. The SQLite path will open the file and run the audit part of the schema inside BEGIN IMMEDIATE. For PostgreSQL, the installAuditTrail dispatcher calls a free function, installAuditOnServer, which is declared in the other file, so I define it here next to the libpq helpers. I connect with connectTo, using the trimmed "initial catalog" value so it targets the named database rather than creating one. Then I check information_schema.tables for 'yjgl_log' in current_schema(). The name is lower case because PostgreSQL folds unquoted YJGL_LOG. If the table is there, I return true with added false and leave everything as it is.

Otherwise I send SET client_min_messages = warning and BEGIN, then auditSql("postgresql"), then COMMIT, all in one PQexec. If the status is not PGRES_COMMAND_OK, I keep the error message, issue ROLLBACK, reset added and report the failure. The error pointer may be null, so the report lambda checks it; added is written only after the table check succeeds. Tests should pin down that auditSql returns the text after the marker, that it creates YJGL_LOG, and that it has the append-only trigger for each engine.